Building ancestor trees from persons held in memory is slower than it needs to be. For each level of a tree, the walk already asks ahead for the memory that each parent's lookup reads first. But every lookup then computes the id's hash a second time, and the person record it lands on is still fetched cold. On large exports this walk runs for every tree row, so those stalls add up. Make the level-by-level ancestor lookup cheaper, with exactly the same trees, numbering and dropping rules as today, whether persons are answered from memory or from the database.

Today `PersonsById::prefetch(id)` hashes the id and asks `PersonStore::prefetch` for the slot only. Later, `find(id)` hashes the same id again and calls `store_->find(id)`. `AncestorWalk::walk` runs one pass over a level to prefetch father and mother ids, then a second pass that copies each child, stops at the first number past `LastExpandedNumber`, and looks up both parents. Two costs remain. Each id is hashed twice. And the record a slot points to is only touched during the find, so each find still waits on that memory even when the slot is already cached.

I want a small value that carries the id and its hash: a probe. Making a probe hashes the id and prefetches the slot. A separate `approach()` step runs after the whole level has been probed, so the slots have had time to arrive. It prefetches the record through a new `PersonStore::prefetchRecord`, which walks the slots for that hash and prefetches the record at the first slot whose hash matches. The find then takes the probe and calls `store_->find(id, hash)` without hashing again. I prefer this to simply adding a record prefetch inside the existing `prefetch(id)`. At that point the slot has not arrived yet, so reading it would stall right there and defeat the purpose. The three stages have to be spread across the whole level to work.

There are edge cases. `probe()` is const and may run before `chooseWay()`, when `store_` is still null, so its hash is meaningless. `find(probe)` must therefore fall back to `find(probe.id)` when nothing has been chosen yet or a load error is pending. That keeps the lazy choice and the rethrow. Without a store, it asks `lookup_` by id. Empty ids get no hash or prefetch, and the walk skips them as before. The walk keeps probes in a member vector `probes_`, cleared per level, in father-then-mother order. The lookup loop walks pairs of probes, so it covers exactly the children the probing loop covered. That is the same prefix the old `break` produced. The old code copied the child because `tree_` reallocates as parents are pushed. Now I read only the number per step, and the probes hold views of the ids. I still need to confirm that `PersonLine` ids are views into record or lookup memory rather than owned strings inside `tree_`. Otherwise those views would dangle once the vector grows. The header has to swap `prefetch` for `Probe`, `probe`, `approach` and the new `find` overload.

Tests should pin down that trees stay identical in both ways of answering. That covers person 1's father dropped when he has no parent ids, withheld parents left out, and numbering past `LastExpandedNumber` not expanded. They should also cover a first lookup made through a probe before anything is loaded.